The engine tests all lean on one support header and its namespace. Each sync test builds its own Machine that logs store deliveries, calls rescan on the engine's store, and then waits. That wait-for-delivery logic is copied across files, and checking that nothing arrives needs a fixed wait and a raw count. The tests should share one way to catch up with the sync folder and to show that nothing new came in.

Right now the two-machine test's Machine holds a shared list of deliveries from logDeliveries. Its catchUp records the list's size, calls engine->store().rescan(), and waits up to 5000 ms for the list to grow. The adoption test checks that the office has nothing to pick up by rescanning, calling qWait(50) and comparing the delivery count with 1. That count only holds because of the earlier history in the test, and the sleep is a guess. One sibling file repeats the same pattern in arrives().

The support code is being split into TestBoards.h and TestEngine.h, with no namespace, so I include those two headers and drop the using directive. Machine's catchUp becomes a wrapper around the shared free catchUp(*engine), and the deliveries member goes away. For the negative check I use !::catchUp(*office.engine, 100), which relies on the helper taking a timeout and returning false when nothing is delivered. I need to confirm the helper's signature and its default timeout. The :: qualifier is needed because Machine's own catchUp would otherwise hide the free function. The tests should still prove that the boards match and elapsedSeconds is 8 after adoption, and that the office sees no new delivery.